Single-line text boxes in the sheets, both the plain line boxes and the editable combo boxes, keep the CR and LF characters that come in when a keeper pastes or drops text copied from a web page or a spreadsheet cell. The data file and the settings file store each field as one line, so an embedded line break can shift records out of place when the file is read again. It can also change a setting such as a kWh price. These boxes should turn each incoming line end into a blank, so that what the box shows is exactly what gets stored.

Today line() just makes a named QLineEdit, and combo() gives its combo box a line edit with a shared completer, then drops the completer. Neither box does anything about line ends. Typing cannot put a CR or LF into a QLineEdit, but pasting, dropping and setText can. The records and settings are written one field per line, so a break inside a field becomes a break in the file. The place that sees every text entering a QLineEdit, whichever way it comes in, is a validator. I'll install a QValidator that always returns Acceptable and rewrites the input through value_text::one_line. Scrubbing in the textChanged handlers would mean touching every box, and it would run too late for text set from code.

One snag: some boxes have their own change handler, which takes off a return that ends the text and acts on it. If I turn that return into a blank, the handler breaks. So line() gets a FinalReturn argument, defaulting to blank. With to_handler, a single trailing '\r' survives and the text before it is made one line. A doubled "\r\r" ending does not count as that final return and gets cleaned like any other line end. The combo boxes use the default. The cursor also needs care: when the text changes, pos becomes the length of the cleaned prefix before it, capped at the new length, so the caret stays where the keeper left it. One validator per kind is enough. I'll keep it in a static QPointer parented to the application, as button() already does with its filter. I still need to check which boxes need to_handler and pass it at their call sites.

Tests should open the program on a garden of records and put line breaks into the line boxes and the combo boxes by paste and by setText. They should check that each box shows blanks where the breaks were, and that the saved data file, read back, still holds every record in its place.